Today the city screen can only be opened and shut by hand. The map, the news list and the Escape key each set the open city's coordinates and return flags on their own, and the screen's actual handling is not reached from the input code at all. Presses on an open city do nothing useful, and a worker cannot be picked up on the city's land and dropped somewhere else. I want the city screen to work as a proper screen. It should open the same way from everywhere, close cleanly back to the list it came from, take presses, and let a dragged worker be dropped where the mouse button is released.

At present OpenCityFromMap writes ui.cityMenuX and ui.cityMenuY itself, clears the three openedFrom flags, sets firstCityOpened and plays the "city" sound. The news handler repeats nearly the same lines and also clears unitPopupOpen, which the map path does not. EscapeKey zeroes the coordinates, workerDragging and unitPopupOpen, then reopens the cities, finance or products list based on the openedFrom flags. The main-menu ellipse in BaseMouseDown only zeroes the coordinates. So there are four copies of the open and close logic, and they already disagree with each other. Any state the city screen grows, such as a picked worker, would be left behind by at least one of these paths.

I'll move opening and closing into the city screen module behind ShowCityScreen(x, y, CityScreenFrom) and CloseCityScreen(bool returnToList). That way each caller states only where it came from, or whether it goes back to a list. Escape passes true so the list reappears. The main-menu button passes false, because it sends the player to the main menu instead and still sets screenJustClosed. I'm choosing this over patching each copy because the news file and the benchmark need the same entry points. The press routing itself goes in the screen hook: slot 3 starts a worker drag, and slot 16 gives every press to the city screen except one inside the main-menu ellipse. That ellipse test mirrors InMainMenuEllipse, so the close in BaseMouseDown keeps working. Whether the two shapes truly match still needs a check.

Dropping a worker happens in BaseMouseUp. If the city screen is open and workerDragging is set, I fetch OpenCityData. If it has a nonzero releaseX, I treat the release as a press by calling BaseMouseDown at the release point. After that I clear the picked worker on whatever city is still open, because the press may have closed the screen, so I fetch it again and don't reuse the old pointer. Finally I reset workerDragging, popupJustUsed and buttonHeld and return early, so the unit-drag handling that follows never sees this release. When releaseX is zero, the release falls through as before.

Tests should cover several things. Escape after opening from each list reopens that list, and after opening from the map it reopens none. The main-menu button closes the screen without reopening a list. A drag and release moves the worker and leaves no picked worker or drag flag behind. A news item whose city is gone opens nothing.